On Windows, the update check's HTTPS requests cannot verify server certificates against the operating system's trusted roots. Today the HTTP client takes its trust store from OpenSSL's default verify locations. On Windows those locations do not reach the certificates the system actually trusts, so update checks fail there, or depend on files that are probably absent. Update requests on Windows should trust the same roots as the rest of the system. Peer and host verification must stay enabled, and other platforms should behave exactly as they do now.

Right now update_http_get clears CURLOPT_CAINFO and CURLOPT_CAPATH so curl uses no bundle of its own. It then installs use_system_store through CURLOPT_SSL_CTX_FUNCTION, and that callback calls SSL_CTX_set_default_verify_paths on the OpenSSL context. On Linux and macOS-style systems that points at the directories where the OS keeps its roots. On Windows the roots live in the Windows certificate store, and OpenSSL's compiled-in default paths do not read it. So verification has nothing trustworthy to check against, even though VERIFYPEER stays 1 and VERIFYHOST stays 2.

The obvious move would be to extend the callback and walk the Windows store into the SSL_CTX by hand. But curl already does that when asked, through CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA. So on _WIN32 I set that option instead of the context callback, and I guard use_system_store with #ifndef _WIN32 so it is not left as an unused function there. If setting the option fails, probably because the linked curl is too old or built with a TLS backend that rejects it, I return the same core::fail message the callback path uses, rather than carrying on with an empty trust store. The comment about the store also needs rewording, since on Windows OpenSSL's defaults are no longer where the roots come from.

Someone still needs to check that the curl shipped for Windows is new enough for NATIVE_CA, and that the build links it properly. A test on Windows should fetch a normally certified HTTPS endpoint and succeed. It should also confirm that a self-signed or wrong-host certificate is still rejected. On the other platforms the existing behaviour should be checked unchanged.